When metrics output is enabled, the diff command does not report the firmware/management version of each module it reads. Operators scraping diff runs cannot see which versions are deployed across the fleet. Diff should record each module's version, keyed by its IP, whenever metrics are on.

In run_diff, each module task opens the module, reads all its pages through read_whole, and then builds a plan with plan_module. The version sits in t.link.pages.mana.mver once the read succeeds, but nothing passes it to the metrics layer. So a diff run with metrics on says nothing about versions. I'll include the prometheus header and, right after a successful read and before planning, call metrics_version with t.m.ip and that mver. I guard it with metrics_on() so runs without metrics do no extra work.

I place it before plan_module on purpose. A module whose plan fails with an error still gets its version recorded, because reading it worked. Modules that fail to open or read return before the call, so they record no version and leave no stale value. The exact behaviour of metrics_version, such as its label names and what happens with repeated IPs, still needs a look in the prometheus code. Other commands that read pages could probably use the same hook, but I leave that out for now. A test should check that a diff with metrics on emits one version sample per module that was read successfully, including modules whose plan fails, that unreadable modules produce none, and that nothing is emitted when metrics are off.